Every GUI benchmark program carries its own copy of the same startup code. That code forces the offscreen Qt platform, points the settings directory at a throwaway temp folder so the panes and dialogs do not write into the user's settings, loads the monospace font, runs the benchmarks and cleans up afterwards. The copies have already started to drift apart. There should be one shared startup path that all GUI benchmarks use, so that a fix made there reaches every one of them.

Each GUI benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen and creates a temp directory with mkdtemp from a "dualvex-bench-XXXXXX" template, returning 2 if that fails. It exports that directory as DUALVEX_CONFIG_DIR and builds a QApplication. It registers the DejaVuSansMono font from a fixed system path and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it removes the directory once the QApplication scope has closed. The hex-view bench keeps an `rc` variable that is never changed, while this file returns 0 directly, so the copies are drifting. I'm moving the whole sequence into a shared helper, RunGuiBenchmarks(argc, argv), declared in GuiBenchMain.h. Each main then just forwards to it. I keep a real main in each file rather than providing main from a shared object, because that keeps the BENCHMARK registrations and the entry point easy to see.

The helper has to keep the same ordering. The environment must be set before QApplication is constructed. The QApplication must be destroyed before the directory is removed, because the panes save their settings while they are being torn down. The mkdtemp failure code also has to stay the same. Once the helper owns those headers, each bench can drop its own QFontDatabase, filesystem, string, cstdlib and unistd includes. I still need to add the new source file to the benchmark targets in the build. As a test, I'll check that both benches run offscreen and that afterwards no dualvex-bench temp directory is left behind.